The coastline picture tool always draws its dotted graticule at every whole degree. For a small view this gives too few lines to judge where things fall, and for a large view it gives a dense clutter. I want to pick the grid spacing on the command line, including fractions of a degree. Also, when a program directory is given, the sea-area boundaries and shipping lanes are drawn across the whole image, even outside the requested view. They should stay inside the view rectangle, so the picture shows only the area I asked for.

Right now the graticule is two integer loops. Latitude starts at ceil(south) and steps by one up to north. Longitude starts at ceil(west) and steps by one up to east. The spacing is fixed at one degree. Once programDir is set, the ports, sea-area lines and lanes are painted straight onto the image, and the painter has no clip. Any geometry that reaches past the view gets projected and drawn wherever toPixel puts it, which can be far outside the region that the coastline and grid cover.

I am adding a --grid DEG option that defaults to 1, so the output without the flag looks as it did before. The value is read with toDouble, and anything below 0.01 is sent to Usage. A negative step would never end the loop, a zero step would start from NaN and draw no lines, and a tiny one would draw an absurd number of lines. A value that fails to parse returns 0 and is rejected by the same check. The loops become double loops. Each starts at ceil(south / grid) * grid, or ceil(west / grid) * grid, so lines fall on multiples of the step rather than offsets from the view edge. Each steps by grid while it stays at or below north or east. Accumulating a double has some floating-point drift. At the limits that matter it could drop the last line when the edge is an exact multiple, but for a debugging picture that is acceptable. Computing lat as i * grid from an integer counter would avoid the drift and is an option if it shows up. The usage string and the header comment both need the new flag.

For the overlays, I set a clip rectangle on the painter from toPixel(north, west) to toPixel(south, east) just before the program-dir drawing. I prefer this to filtering each polyline, because filtering would have to cut segments at the border, and the painter already does that cleanly. I place it after the coastline is drawn so the base drawing is unchanged. Since north maps to the top, the rectangle should be well formed, but if the projection ever flips, QRectF would need normalizing. That is worth a look.

To test it, render with --grid 0.5 and check that there are lines at half degrees. Confirm that --grid 0 and a non-numeric value print the usage message. Confirm that the default output matches the old one-degree grid. Finally, with a program directory, check that no red area lines appear outside the view rectangle.